A list that names the same entry again with a different frame window reopens the file, because the count memory only matches an identical name and window. I want such repeats counted by arithmetic from what the entry already gave. The window and output-rate math must then be exactly what opening the file gives.

Today Tail in the open path does the window clamping itself. It clamps the first and last frame into the total, defaulting to 1 and 16777215. It then picks the output rate, taking the reduced request only when GFileToOutput of the window frames is nonzero, and counts outputFrames. The list counter's EntryMemory only helps when name, first and last all match, so any other window opens the entry again. I want the list to keep per-entry facts: total frames, the input rate, sizes. From those it can work out any window. That only holds if it uses the very same clamping and rate choice as Tail, not a copy that could drift. So I'll move that arithmetic into the geometry header as one function that returns the first index, the window frames, the output rate and the output frames, and have Tail call it.

Tail must now reduce the input rate before the window is worked out. It must also set totalFrames from g->frames before overwriting frames. A test should pin down several cases. A first frame past the total clamps to the total. A zero total gives zero frames but still at least 1 output frame. A last frame before the first is raised to the first. An output rate request that would give zero frames falls back to the input rate.